The memory manager's file dialogs (list save/open and CHIRP CSV save/open) each repeat the same logic: use the test hook if one is set, otherwise show the Qt dialog, then settle the window. The copies have already drifted: opening a list skips the settle step that the other three perform. All four should behave the same and be maintained in one place.

Right now chooseSaveFile, chooseOpenFile, chooseCsvSaveFile and chooseCsvOpenFile each check hooks_.saveFile or hooks_.openFile, fall back to QFileDialog::getSaveFileName or getOpenFileName with their own filter, and return the path as a std::string. Three of them call settleAfterDialog() after a real dialog. chooseOpenFile returns straight from getOpenFileName and never settles. The CSV file also has its own Text() helper, which duplicates the window's q() conversion. I'm moving this into one private chooseFile method that takes a Save/Open kind, the title, the folder and the filter. The only things that differ between the four callers are the kind and the filter, so a single method is enough, and two more wrappers would not add anything.

Each public method becomes a one-line forward. The CSV file then no longer needs QFileDialog or Text(). The header gains the kind enum and the declaration. The hook path still returns early and skips settleAfterDialog, and a cancelled dialog still gives an empty string. Tests should check that each method routes to the matching hook and passes title and folder through, that an empty optional yields an empty path, and that opening a list now settles like the rest.